The supervisor rights flags on the employee form carry meaningless names: FSubmodule100000, FSubmodule100001 and FSubmodule100002. Calls to RunQuery also pass bare numbers such as 2 and 3 for the way a query is run. Readers have to guess what each flag grants and what each run mode does. I want names that state the meaning, with behaviour left exactly as it is.

Today readSupervisorRights runs the SupervisorRights query for the menu user through THMain->RunQuery with mode 2. It zeroes three flags and then sets each one when a SUBMODULE row equals 100000, 100001 or 100002. The names say nothing about use. From the consumers, 100000 shows EditPathHelp on the map, so it is about correcting paths. 100001 gates stepping screens in the attendance view, so it is browsing attendance. 100002 feeds maySeeCosts in the menu. I rename them FMayCorrectPaths, FMayBrowseAttendance and FMaySeeCosts. The SUBMODULE codes stay as literals because they are database values. The mode number 2 is passed where the caller then reads the first row, and 3 where a query is rerun, so I replace them with RunType::OpenFirst and RunType::Reopen. The same pass replaces host.txt indices with Txt names.

This is a pure rename, so every reader has to move with it. That covers FormCreate, the status footer letters "e", "b" and "c", TMap::OpenFromMenu, Menu::paintMenu and TAttendance::FormKeyDown. The enum values must keep the integers RunQuery expects, or a query would open differently. The sectionPassword reopen of WorkerRow also changes to OpenFirst. A test should confirm that each SUBMODULE code still sets the same flag and that the footer string is unchanged.